Code that needs the current directory calls getcwd into a fixed 4096-byte buffer. It does so in more than one place, each time in its own slightly different way. A longer path is silently mishandled. The current-directory lookup should come from one host-level place, so that every caller behaves the same and stays portable.

Right now Absolute returns an already-rooted path unchanged. Otherwise it calls ::getcwd into a 4096-byte stack buffer and joins the result with "/" and the path. If getcwd fails, it returns the relative path untouched. The startup module's CurrentDir has the same buffer pattern and maps failure to StrErr(st::DISKIO). I want both to use the host environment layer's HostCurrentDir, which probably returns an empty string on failure. That keeps each caller's existing fallback: an empty result means Absolute returns path as given, and CurrentDir reports DISKIO. I am not growing the buffer in place, because that would keep the duplicated size limit in each caller.

This file needs the platform/host/env.h include. The <unistd.h> dependency in startup can go. I should still check whether this file's other code needs any unistd.h declaration. Tests should pin down four cases: an absolute path passes through, a relative path is prefixed with the current directory and a single slash, and failure falls back as before in each caller.